Enabling and disabling skinned controls is slow, most noticeably under Wine. Each state change repaints the control's skin at once. A Read operation toggles both buttons, so every Read pays for several full redraws. State changes should stay correct on screen without that per-call painting cost.

Today `subclassProcedure` calls `redraw(window, skinned.kind)` right after the original procedure returns when `hide` is set or when `drawsDirectly` says the message draws. That is only after it has checked that the window still exists, is still in `skin.windows`, and is visible. Each of those calls is a full buffered paint, and the comment I'm adding puts that at about 3 ms under Wine. When `hide` is true, nothing of the change has reached the screen yet. So there is nothing stale to cover right away, and the skin's drawing can wait for the next WM_PAINT.

For the `hide` case I'll invalidate the window with `RedrawWindow(..., RDW_INVALIDATE)` and return. Invalidation lets the system fold several changes into one paint. That fits a Read well, since it enables and disables both buttons. The `drawsDirectly` path stays synchronous, because there the default procedure has already drawn unskinned pixels and they must be replaced at once. It is worth checking that the WM_PAINT handling for each skinned kind draws the new state, so a deferred paint doesn't show the old look. A test should toggle enabled state a few times and confirm that only one paint follows, with the final state shown.